The output-file writer's bookkeeping for permissions is misleading. Its state is named and commented as if the mode always came from the file being replaced. In fact the mode is also set when no file exists yet, and only the owners are conditional on an old file. Please make the names and comments say what the state really holds, without changing behaviour, so later edits don't rely on a false reading.

Today OpenTemporary stores the old file's permission bits, uid and gid when a target exists and sets keepOld_. When no target exists, it still fills oldMode_, with 0666 less the umask, and leaves keepOld_ false. The header comment says keepOld_ means "oldMode_ and the owners describe the file replaced", but Commit applies fchmod with oldMode_ whatever keepOld_ holds. Only the fchown depends on the flag. So the "old" prefix and the comment are wrong in the no-target case: the mode is simply the new file's mode, from one source or the other. I considered only fixing the comment, but the names themselves carry the wrong idea.

I'll rename the mode to mode_, with a comment naming both sources. I'll rename the flag to keepOwner_, since it now gates only the chown, and drop the prefix from uid_ and gid_. The order stays the same: fchown first, then fchmod only if nothing has failed, so a change of owner cannot clear the set-user-ID bits the mode restores. Any other uses of these members in the file, such as resets in Discard, probably need the same renaming and still need a look. Behaviour does not change, so existing tests should still pass. They should pin down that a new file gets 0666 minus the umask, and that a replaced file keeps its mode and, where permitted, its owners.